Help-page regions that only carry a tooltip are out of reach for keyboard users today. Tab skips them, because only clickable regions take focus, so their explanations appear only on mouse hover. Anything the mouse can reach should also be reachable by keyboard. Tab should stop at every region that has a click or a tooltip. Space or Enter should bring up the tooltip of a region that only explains, the way it already triggers a click on a clickable region.

Today the constructor of `Regio` gives a region `Qt::TabFocus` only when `klik_` is set, and `keyPressEvent` reacts to unmodified Space, Return or Enter only in that case. A region built with just a tooltip therefore never takes focus, and its text appears only on hover. I'll widen the focus condition to "click or non-empty tooltip". In `keyPressEvent` I'll keep the same key test but branch inside it: a click still wins when there is one, and otherwise a non-empty `toolTip()` is shown with `QToolTip::showText` at `mapToGlobal(QPoint(0, height()))`, just below the region, with `this` as the widget. A region with neither property keeps passing the key on to `QWidget::keyPressEvent`.

I'm checking `toolTip()` on the widget rather than the constructor argument, so the key handler follows whatever text is actually set. I still need to confirm that the constructor really stores the argument with setToolTip. A test should open each Help page in both languages, start from `?CLOSE`, Tab around the page, and collect exactly the regions with a target or a tooltip. It should also check that Enter on a clickable region brings its page and that Enter on an explanation-only region shows its tooltip.